When a speech-recognition run is stopped partway through a long audio file, the subtitle lines already recognised should survive. The job should end as cancelled, report completion to its delegate exactly once, and keep the items from the windows decoded before the stop, not an empty list and not the whole file. Users who stop a slow run on a long recording should not lose the work already done.

The existing test, FailuresAndStopsReportOnce, checks that a stopped run reports once and ends with an empty my_sub_ok_list, but that covers an early stop. Nothing pins down what happens when cancel_run lands in the middle of a long file. The recogniser probably works in 30-second windows and updates out_progress at the start of each one. A stop should let the current window finish or be dropped, but the lines from earlier windows should stay in the list with status_cancelled. The code that handles the stop probably needs a look so it does not clear the list, and the job should still call its delegate only once.

To test this, I generate a 120-second sine tone with kivtest::make_media, start the run, and poll out_progress every 2ms until it reaches 0.2, within a 120s deadline. Then I cancel, wait on the delegate's condition variable, and join job->group(). With 120 seconds and 30-second windows there are four windows, so I expect at least one item and fewer than four. That bound is loose on purpose because the exact cut point depends on timing. Sleeping requires the <thread> header.